Audio import and export handle some real-world conditions badly. A WAV file from a writer that could not seek back to fix its header carries a placeholder data length; such files should import in full and not be cut short. A file longer than a slot only reports "File too large!", which names neither the file, its length nor the limit. Exporting onto a full disk must fail cleanly for WAV, FLAC, AIFF and OGG alike: report the file and the system's reason, leave no stray files and keep the earlier export untouched.

Three user-facing gaps share one theme: the audio file code should tell the truth about what it did and not lose data. Today the over-long import case reports only "File too large!", which is useless when several files are dropped at once. I want the message to name the file and compare durations: "Audio file '<path>' could not be imported: it lasts 10:06.000, more than the 10:05.252 a slot holds" for the 606-second 8 kHz tone. So the limit must be expressed as a duration formatted as minutes, seconds and milliseconds, derived from the slot geometry rather than hard-coded text.

For streamed WAV files, the data chunk size at byte 40 holds a placeholder such as 0x7FFFF000 because the writer never went back to patch it. The importer probably trusts that field, or the library's frame count derived from it, and either rejects the file or ends up with the wrong length. The fix I want is to read until the real end of the audio rather than relying on the declared length, so the file is not cut short. I will check how the importer gets its frame count and make sure a bogus header length does not trip the size limit either; the expected result in the test is pinned to 3 * 46934 for the same sample data, and I need to confirm why against the Import helper before relying on it.

For export, an earlier test already checks that a failed export leaves only "kept.flac" with its old contents, so there is some protection against clobbering. Running out of space is the harder path: the encoder may only fail on a late write or on close, and for formats like OGG the final flush is where the error surfaces. Every write and the final close must be checked, any partial temporary file removed, and the earlier file left as it was. The error text must carry errno's description, giving "Audio file '<path>' could not be written: No space left on device".

Reproducing a full disk needs a tiny filesystem, so the test mounts a 16k tmpfs over a temporary directory and skips when mounting is not permitted, which is the normal case without privileges. It must unmount before the assertions so a failing check does not leave the mount behind; that is why it collects the directory listing and file contents first.

The tests should pin down: the streamed WAV imports the full length, the over-long message wording exactly, and for each of wav, flac, aiff and ogg that the save returns false, exactly one message is reported, only the original file remains in the directory, and its bytes are still "an earlier export".